The EtherNet/IP adapter server behaves badly in two situations. When the server is stopped, its client connections and their cyclic producers keep running, even though a stopped server should serve no one. When the client cap is reached, every new client is refused, even if an existing client has been silent for a long time. An embedded device would instead drop its longest-idle connection to make room. The wanted outcome has three parts: stopping the server closes every client, a new client at the cap displaces the quietest client that has no I/O connection, and the log states why each client was closed.

Each client connection already has an IdleWatch. It sits on the connection task's strand, records the time of the last bytes read in a plain time_point, and uses one lazily re-armed timer to cancel the socket once the inactivity limit passes. While live_io is above zero, the timer callback refreshes that time, so a client with an open I/O connection never expires. The problem is that nothing outside the connection task can reach a connection. The accept loop only counts places in state->clients, and when CappedSlot::take fails it refuses the newcomer. Shutdown logs that the server is shutting down, closes the acceptor and does nothing else. No registry of live connections exists, and nothing else holds a handle that could close one.

I'll make IdleWatch the connection's entry in a registry held by the server state. It already owns the strand, the write half and the live_io count, which are everything a close needs, so a separate object would only duplicate them. It will implement a ClientLink interface with four parts: close(reason), last_heard(), runs_io() and peer_text(). For that it also needs the peer string, passed in from handle_connection.

The accept loop runs on another executor and will read last_heard while it looks for the quietest client, so the timestamp has to become atomic. I'll store the rep count of rt::Clock's time_since_epoch with relaxed ordering; a slightly stale read only changes which client is picked. touch(), start() and the timer callback all go through the atomic field and a small heard() accessor. close() must not touch the socket from a foreign thread, so it posts to the timer's executor. There an exchange on closing_ makes the first reason win, the reason is stored, and the socket is cancelled, exactly as the expiry path does. runs_io() reads live_io with acquire ordering.

Cancelling the socket aborts any pending read. A close that lands between reads, however, would go unnoticed until the next read completed. To cover that, FrameReader::read_exact returns operation_aborted immediately when idle_.closing() is set, and the existing error path then ends the loop. In handle_connection the watch is added to the registry right after start(). If add refuses it, presumably because the server is already stopping, the watch is closed with kServerStopped so that a late connection does not outlive shutdown. After the loop the connection removes itself before aborting its producers. If a close reason was recorded, the log names it alongside the existing inactivity message.

Other code has to change too. The accept loop, at the cap, takes the quietest link with no I/O connection. It logs how long that client has been silent, closes it with a reason naming the newcomer, and takes a slot with SIZE_MAX, so the old client's place stays counted until its task ends. Shutdown calls close_all(kServerStopped). The server state gains the ClientRegistry member, and kServerStopped is defined next to WriteHalf. I still need to check that take_quietest skips links that are already closing; otherwise two arrivals in quick succession could both displace the same client.

Tests should cover three cases. First, stopping the server ends every connected client and its producers, and the log says "the server stopped". Second, at the cap, a new client displaces the longest-silent client without I/O, a client with an open I/O connection is never chosen, and the log line gives both peers. Third, when every client at the cap runs I/O, the newcomer is still refused as before. Calling close twice should log only the first reason, and a client that expires by inactivity should still log the old inactivity message.